Ctrl+S and Ctrl+O from the config tool's window, even with the cursor in a text field, should save and open forms like the File menu does. Opening a form should warn about losing changes only when the current settings differ from what was last saved or opened as a form. Today the warning ignores that, and judges only against the settings as they were before any form. After a save, the question can come up when nothing was lost, or miss real edits. The warning should track what is actually safe on disk.

Right now `OpenForm` decides whether to ask "You have changed Settings, do you really want to replace them with a form?" from `SettingsChanged()` alone. That compares the dialog against the settings it started with. It knows nothing about forms. Once the user has saved a form, or opened one, those contents are safe in a file, so the comparison that matters is against that form. The quit check already seems to work this way, going by the `OpenedFormQuitsQuietlyUntilChanged` test. It probably keeps the last saved or opened form as `FormSnapshot` and compares `FormBytes(CollectForm())` against it. So opening should use the same measure and not a separate one.

My plan is a single `changed` value. While `FormSnapshot` is empty, meaning no form was saved or opened yet, I keep `SettingsChanged()`. Once a snapshot exists, `changed` means the collected form's bytes differ from the snapshot. I prefer this to swapping the check outright because, before any form exists, the settings as loaded are the only baseline there is. I still need to confirm that `SaveForm` and a successful open both refresh `FormSnapshot`. If either one doesn't, the check uses a stale baseline.

The test should press the keys on the label's line edit (control 1006), not call slots directly. That way it pins down that Ctrl+S and Ctrl+O reach the File menu actions from inside a focused text field. The flow: type "Keys", Ctrl+S into a temp path, and read the file back to check the label name. Then type "Other", Ctrl+O, and expect the question, answer Yes and pick the same file, and check the field reads "Keys" again. The offscreen platform doesn't give focus back to the window after a dialog, so the test has to reactivate the window and wait for it before the second key press.